Two source files each carry their own copy of the routine that finds where a quoted SQL text ends, covering doubled quotes and optional backslash escapes. The copies are almost identical but differ in signature. We want one shared definition so both parts read quoted text the same way and a fix lands once.

SqlText.cpp has a file-local QuotedEnd(sql, at, backslashEscapes) that starts at sql[at]. SqlNameRule has its own QuotedEnd(text, backslashEscapes) that always starts at text[0]. Both loops behave the same way. With backslash escapes on, a backslash takes the next character with it. A doubled quote stands for one quote. Otherwise the result is just past the closing quote, or nullopt when the text never closes. Since the two bodies already match, I can keep the more general form, the one with a start offset, put it in a QuotedText header, and call it with 0 from InDoubleQuotes. Making the two-argument form the shared one instead would force SqlText to slice views and lose its offsets.

Edge cases the shared version has to keep: a trailing backslash skips past the end and gives nullopt, and a doubled quote at the very end does not close the text. In SqlNameRule I qualify the calls as JOVCS::QuotedEnd because that file may sit in a different namespace. I still need to check that it does. A test should pin down InDoubleQuotes and the SqlText statement splitting on doubled quotes, backslashes and unterminated text, in both escape modes.